The compared file's figures, the spoken row readings and the grouped counts are produced outside any error handler, for example while copying or printing. Yet they can still throw, or they disagree with the report: a hand-rolled range sum, a locale-dependent decimal point and a hard-coded "―". These helpers should never fail. They should sum exactly as the report does, and show the shared no-number mark.

Today comparedFigures builds its own range sum. It walks the slots with checkedAdd and at(i) and catches Failure. The file's percentOf helper uses snprintf, so the decimal point follows the desktop's C locale, and it writes a literal "―" where a divisor is zero. This duplicates the report's summing, and it can drift from it. rowReading and groupedCount carry no promise that they won't throw, even though callers such as copy and print have no handler around them. I'll run the report's own sumRange through runHandler, with a prompt that always declines, so a failing statement just leaves the sums empty. Every fallback then shows kNoNumber. I'll also declare all three functions noexcept and say so in the header.

rowReading's share text has to print a full stop regardless of locale. Any throw inside a noexcept function now terminates, so every path there needs checking. Tests should pin a zero female sum (ratio line shows kNoNumber), an overflowing range (all four lines fall back), a comma-decimal locale, and a class past `rows`.